The same raised-cosine fade curve is written out by hand in several places: the wet-path fade-out, the declick tail, and the dry delay's crossfade. Each copy is a slightly different arrangement of cosine arithmetic, so they are easy to get subtly wrong and hard to check against one another. The fades should all come from one shared definition of the curve, and the audible behaviour should stay the same.

Today processWetPath computes the fade gain as (cos(pi·t)+1)·0.5·fadeStartGain, where t is (fadeLength − v + 1)/fadeLength. applyDeclick adds (cos(pi·i/declickLength)+1)·0.5·declickOffset[c]. DryDelay uses 0.5 − 0.5·cos(pi·t) for its rising weight. The first two are the same falling half-cosine from 1 to 0. The third is its complement, rising from 0 to 1. I want two small inline helpers in a shared header, a fall and a rise, each taking a normalised phase in [0,1]. Every call site can then state its phase and multiply by its own gain. I keep the phase expressions unchanged, including the +1 offset in the wet fade, so the endpoints stay put.

One curve per direction seems better than a generic window with a direction flag, because the call sites then read as they behave. A test should check that fall(0)=1, fall(1)=0, rise(0)=0, rise(1)=1, that rise equals 1 − fall, and that a few midpoints match the old formulas within float tolerance.